The serial port tests fake a GPS receiver with a small pseudo-terminal helper that exists only inside that test file. Other tests that need a receiver on a /dev/pts device cannot use it without copying it. The helper also has a flaw: when a write to the terminal fails, the assertion inside it does not stop the test, which keeps running and then fails later in a confusing way. I want one shared pseudo-terminal receiver in the test support code that any test can use, and a failed send should stop the test at the line that asked for it.

Today the test file defines its own `Receiver`. Its constructor builds raw termios settings with `cfmakeraw`, calls `openpty`, and throws `std::runtime_error` if that fails. It keeps the `/dev/pts` name in a public `device` string and the two descriptors in public `master` and `line` ints. `Send` writes to `master` and checks the byte count with `ASSERT_EQ`. `Unplug` closes both ends and sets them to -1, so calling it twice does no harm, and the destructor calls it. The fixture binds COM9 to `receiver.device`, and the tests read `receiver.line` directly for `tcgetattr` and `SerialLineRate`.

This causes two problems. The struct is local to this file, so any other test that wants a receiver at the far end of a pseudo-terminal would have to copy it. The second problem is more subtle. `ASSERT_EQ` inside a member function that returns void only leaves that function. A short or failed write therefore does not end the test. The test goes on to open the port or read from it, and may hang waiting for a byte or fail somewhere that hides the real cause.

I'll move the helper into the shared test support folder as `PtyReceiver` and keep its behaviour the same: raw mode from the start, a throw if `openpty` fails, an `Unplug` that is safe to call more than once, and cleanup in the destructor. Its state becomes private behind `Device()` and `Line()` accessors. Callers only need to read the name and the line descriptor. Keeping the fields private means no test can close a descriptor itself and leave the `Unplug` state wrong. `Send` will return a bool: true only when `write` reports the full length. Each call site then wraps it in `ASSERT_TRUE`, which stops the test at that line. I considered keeping the assertion inside the helper and asking callers to check `HasFatalFailure`, but that is easy to forget. A plain bool also keeps the helper free of any gtest dependency.

Some call sites need care. The reopen test builds a second receiver partway through and rebinds COM9 to its name, so it must use the same type and accessors. The rate loop sends one test byte before each open and reads the line settings through `Line()` after the open; that order stays as it is. The piecewise write loop sends inside a for loop. An `ASSERT_TRUE` there returns from the test body, which is what I want. The one-user test sends all its test bytes at the start, one for each open it expects to succeed.

Once the helper leaves this file, `pty.h` and `unistd.h` are no longer needed here. `termios.h` is still needed, because the rate test uses `termios`, `tcgetattr` and the `CSIZE`, `PARENB`, `CSTOPB`, `CRTSCTS`, `ICANON`, `ECHO` and `ISIG` flags directly. Before this it probably came in through `pty.h`, so it now has to be included explicitly. The new header takes over the `openpty`, `write` and `close` includes. The link target for the pty library probably has to move with it, which I still need to check in the build files.

These tests already cover the helper's behaviour. The rate loop shows the near side is raw 8N1 at each baud rate. The silent-receiver test shows that `Unplug` makes reads fail and that a second receiver can take over the name. Every send now has to succeed for a test to continue, so a broken pseudo-terminal shows up at the exact call that failed. The expectations themselves do not change.